When a point's own tries fail and it turns to a neighbouring point's converged flow field, the outcome depends on which points happened to finish first. The point polls for a neighbour that is still running and gives up after a fixed wait. It may also start from a neighbour that was itself rescued. Each point's result should be the same whatever order the points run in. A point that cannot finish yet should stay pending and record why, and collecting the study should show that reason. Converged points shouldn't keep every try's files.

Today run_tries does everything in one pass. It runs the point's own tries, and once next_try asks for a neighbour it walks the neighbours and calls converged_dump on each until one returns true. That function polls every 100 ms, for at most kNeighbourWait (300 s), while the neighbour looks busy: its .NAM file or its first try folder exists. Then it reads the neighbour's result and takes the dump if the verdict is converged. If no neighbour offers a start, the loop simply breaks.

That makes the answer a race. A slow neighbour gets skipped. A fast neighbour may hand over a result that came from its own neighbour rescue, so starts chain in whatever order the scheduler chose. Waiting longer would only move the race, so I'm dropping the polling. The rescue becomes a second pass. The first pass runs the point's own tries and records them, with everything the choice of the best try rests on, in a first-pass file. A rescue then asks neighbour_starts, which never waits. If a neighbour has neither a result nor a first-pass file, the function returns no starts and fills `waiting` with the reason. A neighbour with a first-pass file but no result did not converge on its own tries, so it is skipped. A neighbour with a result counts only if none of its tries carries continue_from_point in its changes, its verdict is converged and its .UNF dump exists. An unreadable result offers nothing. The rescue's own retries come from rescue_retries, which sets the rung to the end of kSafer so that only neighbour starts and their continuations remain.

Since a point can now be left waiting, it needs to say why. I'm adding an append-only point.log with log_point and last_logged, and pending_reason for --collect to print next to each pending point. StopsLogged is there so that an interrupt, a termination, a hang-up or the point's own time limit also leaves a line in that log before the process dies. Without it, a killed point would look pending with no reason given.

File handling changes too. TryRecord::folder has to tell "." (the point folder) apart from "" (the point folder while this try is the last one). A new kept flag marks tries whose files were removed, and try_json writes null for their folder. keep_best_in_place gains keep_tries so that a converged point can drop its try folders. put_away_last splits out the move of the last try's files. clear_tries_after removes the files of a rescue that was cut short, keeping the first-pass tries. The collect code now includes point.h so it can reach pending_reason.

Tests should pin down five things. First, a point's start doesn't change when the neighbours finish in a different order. Second, a neighbour whose result came from a rescue is never used as a start. Third, a point whose neighbour's own tries haven't ended gets no start, and its log names that neighbour. Fourth, a converged point without kept tries reports null folders. Fifth, the first-pass record round-trips through first_pass_json and first_pass_tries with coefficients, distance and transition moves intact, so the best try chosen after a rescue matches what one pass would have chosen.